When the matrix assembler runs out of memory during assembly or shape-function generation, the program does not recover. If the helper thread hits an allocation failure, the exception escapes a pthread routine. If the calling thread fails while the helper is still running, the exception unwinds past a thread that is never joined and leaks the progress bar. The linear-tetrahedra path can also leave half-built stiffness, mass and damping matrices behind. An out-of-memory condition in either thread should reach the caller as an ordinary std::bad_alloc once both threads have stopped, with nothing leaked, so higher levels can fall back or report it cleanly.

Today assembleThread and shapeFunctionThread call assembleElements and prepareElements directly and then pthread_exit. A std::bad_alloc thrown on the worker has no handler on that thread's stack, so it probably ends in terminate. On the calling side, generateShapeFunctions creates a raw ProgressBar, runs its half, deletes the bar and then joins. assemble calls assembleRange and then joinWorker. If either caller-side step throws, the bar leaks, and the join never happens while the worker still touches the assembler's state. The unwound frames can then be freed under it.

I want one pattern shared by every "caller does part, worker does part" site. The Threads header gets a template, runBesideWorker. It runs the caller's part. If that part throws bad_alloc, it joins and rethrows. Otherwise it joins and then checks a worker flag, clearing it and throwing a fresh bad_alloc if it is set. Both worker entry points catch bad_alloc and set a workerOutOfMemory member instead of letting it escape. The other assembler source already routes runOnBoth through the same helper with a per-task flag, so using the template here keeps things uniform. Writing try/catch at each call site would duplicate the join-then-rethrow ordering, and that ordering is the part that must not be got wrong. The progress bar becomes a unique_ptr so unwinding frees it. workerOutOfMemory needs declaring in the header as a bool initialised to false, and that still needs a look.

In the linear-tetrahedra branch of assemble, assembleLinear fills K3, M, S and lumpedMass, which are probably raw owning pointers that callers take over afterwards. On bad_alloc I delete all four, null them, and rethrow, so a retry or a later destructor does not see partial results or free them twice. This assumes they are null or valid on entry, and that assumption is worth confirming. In generateShapeFunctions the non-threaded fallback still runs prepareElements for the first half after runBesideWorker. A throw there propagates normally because no worker exists. The flag is cleared when it is rethrown, so a later call starts clean.

A test should inject an allocation failure separately into the worker half and into the caller half, for both assemble and generateShapeFunctions. In each case it should check that std::bad_alloc reaches the caller only after the join, that no progress bar leaks, that K3, M, S and lumpedMass are null after a failed linear assembly, and that a following successful call works with the flag reset.